The HTTP API's request handling has become one long chain of branches. Every endpoint repeats its own method check, the token check is buried in the POST branch, and the order of checks is easy to get wrong. The same class also builds the web panel's responses, runs the live-event bookkeeping, and knows about the share and PJLink doors only so it can count their clients. Adding or auditing an endpoint should mean reading each one's method, path and access requirement in one place. What clients see must not change: statuses, Allow headers and refusals stay as they are.

Today `handle` does everything in sequence. It runs `refuseAny`, decodes the path and loops over `PageFiles`, matching the raw `request.target`. Then it special-cases `/favicon.ico` and `/metrics`, rejects anything outside `api`, and handles `/api/events`. After that it works out `/api/projectors` from `parts.size()` and the flags `isSend` and `isAction`. Each branch writes its own `methodNotAllowed` call with its own Allow string. `refuseAction` runs only after the POST method check, and the projector lookup comes after that. This order is correct, but nothing makes it visible. The file also holds the panel's file list and its Content-Security-Policy, the `valueChanged` and `lineChanged` wiring with its event counter, and `ServedView`, which exists only so metrics can read `ShareDoor::clientCount` and `PjlinkDoor::connectionCount`.

I'll replace the chain with one static table. Each row gives the allowed methods in the form the Allow header lists them, a path pattern where `*` matches any one segment, what the request needs beyond the always-run `refuseAny`, and a member-function handler. `handle` first finds a row whose path matches. It keeps looking for one whose method also fits. It answers 404 if no path matches and 405 with that row's methods if none fits. For rows that need the token it runs `refuseAction`, and then it calls the handler. This keeps the order 404, then 405, then token refusal, then the handler's own 404 for an unknown projector or action. That is the order today, so a POST to `/api/projectors/x/send` without a token still gets the token refusal before the name is checked. A null method list covers the favicon, which today answers 204 to any method. I'll bundle the request, parts, requester, peer and respond callback into a small `Call`, so `run` takes one argument instead of three.

I considered keeping the if-chain and only factoring out helpers. That still leaves the method and access rules spread across branches. A routing library is too much for ten routes. The panel files move behind `webPanelFile`, and events move into `HttpEvents`, which takes an epoch converter and a served list and re-emits through `published`. With that, this class is about routes and answers only. `ServedView` becomes a plain `std::vector<Projector*>`. The connection-count callback widens to take a door and a projector and returns `std::optional<int>`. The hub answers for share and PJLink per projector, and for HTTP with a null projector. `HttpDoor` no longer sets it itself, so the hub side that builds `HttpApi` needs a look to make sure it installs the new callback.

There are edge cases. Pages now match on decoded segments instead of the raw target, so I rebuild the lookup key as "/" plus the joined parts. For "/" the parts list should be empty, and `pathMatches` treats the pattern "/" as zero segments to agree. If two rows ever shared a path with different methods, the 405 Allow would name only the last one that matched. None do now. `one`, `send` and `action` index into `parts` safely because the pattern fixed the segment count. The old `size() > 5` guard becomes implicit.

`setServed` keeps answering in-flight actions on dropped projectors. The membership test is now a plain `std::find`, and it hands the new list to `m_events.watch`. `MaxHead` and `MaxBody` leave this header, so their users probably move with the door code. The request-parsing tests leave `TestHubConfig` and need a home near the HTTP code.

A test should pin down these cases:
- GET on each page path gets the panel file with its headers.
- A POST to a read route gets 405 with "GET, HEAD".
- A GET on `send` gets 405 with "POST".
- An unknown path gets 404.
- POST routes demand the token, and the token refusal comes before "no projector named".
- `/api/events` opens a stream.
- The favicon gets 204 for any method.